The settings tests build many short two-character names inline, each time as a letter plus a single char16_t computed from a base character and an index. Examples are L0, H0, Fa, Ba and Ha. The construction is noisy and repeated across files. I want one shared way to make these names so the tests read plainly.

In the bookmarks-and-history reading test, each loop iteration builds its names as u"L" concatenated with std::u16string(1, char16_t(u'0' + i)), and the same again with u"H". FillDistinct in another test file does the same thing with u"F", u"B" and u"H" offset from u'a', and there it also has to wrap the concatenation in parentheses before calling c_str(). That expression says nothing about intent, and it is easy to misplace a cast. I will add a small helper to the shared test utility. It takes the letter, the first character and the index, and returns the two-character string. It is declared beside Narrow in the header.

The behaviour must stay identical. The letter comes first, then first + i cast to char16_t. So the encoded files still hold the same text, and the counts this test asserts, such as bookmarkCount of 20, do not change. Indexes here stay below 10, so no wraparound matters. Existing assertions are enough coverage, since they already compare the read values.